The wait tag and the reading-aid tags (skip, automode, exec, already-read, hide, right-click, autosave, key configuration) are all member handlers of the engine class. The state they manage, such as the skip flags, the automode flags, the autosave mode and the key configuration, is spread over many loose engine members. The engine class is hard to follow as a result, and tests have to reach into its protected members. I want this family of tags and its state to stand on its own, and to ask the engine only for the few things it really needs. Script behaviour must stay exactly the same.

Today the engine owns every reading-mode flag directly. These include m_autoMode, m_autoModeAllowed, m_skipAllowed, m_commandSkip, m_controlSkip, m_autosaveMode and the key configuration pointer. The wait and reading-aid tag handlers are engine members that read and write those flags freely. SetStatus reads m_autosaveMode to decide whether to autosave on a wait. The allow and switch functions test and set the flags by name, and IsSkipping combines three of them inline. The test harness re-exports a long run of these protected members with using-declarations. That shows how tightly the tags and the tests are coupled to the engine's internals.

My plan is to group the reading-mode state into one object the engine holds as m_modes, with accessors for the key configuration and for the whole group. IsSkipping then asks m_modes instead of doing its own arithmetic. In this file the work is mostly mechanical. SetStatus, SetAutoModeAllowed, SetSkipAllowed, SetAutoMode, the two skip setters and SwitchSkip all go through m_modes. Their logic stays the same, including the force bypass and the early return when the mode is already in the wanted state. I could instead hand the tags a reference to the whole engine, as they have now, but that keeps the coupling I am trying to remove. A narrow set of requests makes the dependency visible.

Those requests are what the tags cannot do from the grouped state alone. The first is a wait's deadline. SetWaitDeadline moves from protected to public and now lives in this file. It keeps its rule: the clock plus the delay, with 0 meaning no deadline, so a sum that wraps to 0 becomes 1. The second is text appearing for a wait, PlayWaitAppearance. When the wait is not until-shown, it plays the appearance tweens directly, because skipping finishes that text at once. When it is until-shown, it plays the current message text's in-tweens for the current message layer, and it does so even while skipping, because the wait depends on those tweens running. If there is no current message text it does nothing. The third is the name of the current message layer. The fourth is RequestCommand. It maps "rclick", "hide" and "backlog" to the existing pending-request flags, which the frame loop already acts on at the next click wait or stop. Any other command returns false so the tag can report it.

Some other code has to follow. The update loop, the idle check and the status loop use the key configuration and the mode flags everywhere, and all of them move to m_modes. The tag handlers leave the engine header and move into their own family, which probably needs a look to make sure each tag still gets what it needs. The harness's using-declarations for the moved members have to go. Tests should then reach the state through the accessor for the group.

There are a few edge cases. The wrap in SetWaitDeadline must still turn a 0 sum into 1, or a very long wait would silently become no wait at all. PlayWaitAppearance must tolerate a missing current message text. RequestCommand must not touch any flag for an unrecognised name.

Tests should pin down the following. A deadline that wraps to 0 is stored as 1. Each of the three commands sets only its own request flag, and an unknown command returns false and changes nothing. IsSkipping is false while skipping is disallowed, even if a skip flag is set. SetAutoMode and the skip setters refuse a switch-on when the mode is disallowed unless forced. An autosave wait still saves when the autosave mode is 2 and the engine is not skipping.